The fake HTTP server used in tests can answer with a status code, garbage, or nothing, but it always answers a status at once. The CDR HTTP store tests cannot model a slow endpoint. That leaves two things unchecked: that a reply arriving a little late still stores the batch, and that a reply arriving too late is treated as a failure within the test's time bound. Tests need a way to make the fake server delay its status reply.

Right now answerStatus only records the behaviour and status under stateMutex_. respond copies both under the lock and writes the reply straight away. I want to add a delay in milliseconds, defaulting to 0 so existing callers keep their behaviour. It is stored beside status_, guarded by the same mutex, and copied out in respond together with the other fields. A plain sleep before replying would hold the connection thread for the whole delay. That is a problem when the delay is longer than the client's timeout: the client hangs up and the server, probably during teardown, waits for a thread that is still asleep. So I wait in kPollMillis slices, capped with std::min at the time that is left. Each slice checks stopping_, and I poll the fd. If the socket is readable and a MSG_PEEK recv returns 0 or less, the client has closed or failed, and respond returns false. The peek leaves any pending data unread.

In the test table I want a 100 ms delay that still stores the batch, and a 2000 ms delay that fails. Both must finish in under three seconds, with exactly one request recorded.